With auto-draw on, every rendered frame is refilled with the clear colour before the scene is drawn. Whatever the game's loop did to the frame since the last render gets wiped: a clear in its own colour, or pixels set on the screen. That work should survive, and a frame the loop already cleared should not be filled a second time.

Today `Engine::render`, when `autoDraw_` is set and a `frameBuffer_` exists, always fills the whole display with `clearPixel_` and then draws the draw list. `clearScreen` already fills the buffer, so a loop that clears and then renders pays for two fills. A pixel written with `setScreenPixel` is erased before anyone sees it. The fill was meant to stop leftovers from an earlier screen from showing through, not to undo the loop's own work.

I'll keep a flag in `EngineState`, `framePreparedSinceRender_`. `clearScreen` and `setScreenPixel` set it, but only once they actually write to the buffer. `render` skips the fill while the flag is set and resets it after every render, including when auto-draw is off, so the next frame starts clean.

I prefer this to dropping the fill altogether. Without any fill, stale content from an earlier screen would come back.

The existing test that relies on stale content now needs a render first, so nothing is left pending. A new test should cover four cases, checking the pixel at (5,5) and the corner pixel each time:
- no preparation, so the clear colour shows
- a blue clear alone
- a set pixel alone, with the stale fill left around it
- a clear followed by a set pixel